A playlist line whose display name is longer than 255 UTF-16 units is now rejected as LineTooLong, and reading stops there. A long title written by another program is still a real entry, so it should not end the read. Only a path too long for any file system should make a line bad. A name that is too long should be kept, cut to the limit and never split in the middle of a character.

The KVPL reader stops with LineTooLong in two cases: when the name field is longer than 3 * kMaxEntryNameUnits bytes before decoding, and when the decoded name is longer than kMaxEntryNameUnits. A name cannot name a file, though; it is only a title. The M3U reader already treats titles this way. It decodes at most kTitleBytes (4 * kMaxEntryNameUnits) bytes, then cuts the result with a local cutToNameLimit that drops a trailing high surrogate. I want the KVPL reader to behave the same, so I will move the byte bound into this header as kMaxEntryNameBytes and declare cutToNameLimit here. Both readers can then share them instead of the KVPL reader getting its own copy. The byte bound also still keeps all but the first kMaxEntryNameBytes bytes of a 16 MiB name from being decoded.

For an ASCII name I can skip decoding and just slice the Latin-1 view to kMaxEntryNameUnits. Cutting the bytes first can leave part of a character at the end. The leftover decodes past the unit limit, so the later cut removes it, and the comment should say why. Tests should cover ASCII names of 256 bytes and 16 MiB, emoji that take two units each (the cut must not split a pair), 'é' bytes that are not valid UTF-8, and path lines that are still too long.